A large pitch-repair heatmap keeps the UI's main thread busy. The heatmap frame hashes every cell on each redraw to spot changes, and then builds the grid right there. Reading and gridding a heatmap that came from the tracking server should happen off the main thread, so the page stays responsive.

Right now the data-manager interface only exposes GetHeatmap(). The heatmap frame's RedrawHeatmap computes an FNV signature over every cell's position and intensity to decide whether to redraw, and then grids the heatmap itself. The client already reads a reply's positions on the pool thread that parsed it. I want to do the same for GetHeatmap: read it there, grid it there, and let the main thread just take both over. For that, the interface needs a way to hand over the prepared grid. I'm adding a virtual GetHeatmapGrid() that returns a shared_ptr to a const grid, with a default of nullptr. That way other implementers of the interface keep compiling and simply fall back to gridding locally.

The grid can go stale. The renew dialog can load a heatmap in another way, so the frame must check the grid's revision against the heatmap's Revision() and re-grid when they differ. That check also replaces the signature hash. The client needs a forward declaration of the prepared heatmap type, an override of GetHeatmapGrid, and a held FHeatmapGrid. Tests should pin down three things: a server heatmap uses the pool-made grid; a heatmap changed by the dialog does not draw the stale grid; a null heatmap draws an empty grid.